The separate video window always opens at its saved spot, even when the user never chose one, so it can land away from the control strip or under it. It should be placed next to the strip until the user moves it, and after that the user's spot should be kept. Its shape should also follow the picture as displayed, not its raw size, so pictures with non-square pixels look right.

Today ApplyAspect fits the window to the raw picture dimensions it reads into bw and bh, once it has checked that there is a picture at all. In the separate window and in full screen that gives the wrong shape whenever the display aspect differs from the stored size. So in those cases I swap in the main frame's GetPictureAspect. The integrated window is different: it has to fill its area of the skin on the pixel grid. There I keep bw/bh and let PlaceOverlay centre the picture inside with bars through PictureRect/FitPicture. FollowMainWindow and GetVideoClientSize then need to use the placed picture rectangle, not the whole window.

For placement the main frame needs to know whether the user has moved the separate window. Any move that does not come from the program counts as the user's, and that sets the placed-by-user state through OnVideoWindowMovedByUser. So every move the program makes has to record m_ptPlaced. MoveByProgram does this: it holds CProgramSizing, records m_ptPlaced and then moves. Leaving full screen moves the window back to m_rcBeforeFullScreen, so it must also update m_ptPlaced, or the restore would look like a user move. The check in moveEvent that compares against m_ptPlaced still needs a look. Tests should cover three things: a picture whose display aspect differs from its stored size gets the right window shape in the separate window but not in the integrated one; program moves and the return from full screen leave placed-by-user unset; a real drag sets it.